With more than one power meter plugged in, the updater gives no way to pick which one gets written. The port list shows bare port names, so two meters look the same. A run always writes the first meter found, whatever the user selected. Every refresh of the list also resets the selection. The user needs to see what tells the meters apart, which is their USB serial number and description. The meter they choose should stay chosen across refreshes for as long as it is attached. A run must write only that meter, and never quietly write a different one.

Today `ports_update` asks `findDevicePorts` for port names, clears `serialPortCombo`, and adds the names back. Clearing and refilling a combo box drops whatever item was current, so each timed refresh lands the selection back on the first item. The selection hardly matters anyway. `openDevicePort` calls `findDevicePorts` again and opens `ports.first()`, so the combo is decoration. With two meters attached, the user cannot tell which port is which, cannot steer the run, and gets the first enumerated meter written no matter what.

For the list itself, I want `DevicePorts::find` directly, because the `QSerialPortInfo` objects carry `serialNumber()` and `description()`. The visible text stays the port name. Keeping it that way keeps `findText` and the existing tests, which compare the listed names, working. The identity goes into item data. A small helper builds two lines, "Serial number X" or "no serial number", then the description or "no description", with both passed through `visibleText`, since descriptor strings come from the device. The tooltip gets that text via `Qt::convertFromPlainText`, so the newline renders and nothing in it is read as markup; that needs `QTextDocument`. The raw text also goes into `Qt::AccessibleDescriptionRole`, which a test can read plainly. To keep the choice, I remember `currentText()` before clearing and restore it with `findText` afterwards when it is still present. If it has gone, the combo's default current item after refilling stands, which is the first item.

For the run, I capture the chosen name into `runPort` at the start of `on_updateButton_clicked`, so both halves of the run use the same meter even if a refresh fires in between. `runPort` is probably a new member, and the header needs a look for it. If nothing is current, the list may just be stale, so I call `ports_update()` once before reading `currentText()`. `openDevicePort` then fails with the existing "Failed to find Power Meter device" message when `runPort` is empty or no longer among the attached ports, and opens `runPort` otherwise. I considered falling back to the first port, as now, but that silently writes the wrong meter. Refusing is the point of the change.

`updateFirmware` currently ignores the return value of `openDevicePort`. On a null return it would fall through to the `isOpen` check and overwrite the more precise "find" message with "Failed to connect". So it returns early on null. The second half of the run then also refuses if the chosen meter disappeared mid-run.

Edge cases: a port with no serial number or an empty description still gets a readable line. If the chosen port leaves the list, the selection does not come back when the meter returns. Duplicate port names aren't possible for distinct devices, so `findText` is unambiguous.

A test should attach three meters with distinct serial numbers. It should check that each item's accessible description is exactly "Serial number …" plus a newline and the description. It should check that the tooltip contains both parts. Then it selects the third, refreshes, and expects the same current text. It removes the first meter so the chosen one shifts position and checks again. Finally it removes the chosen meter and expects only the remaining one to be listed and current.